When a feed to KAudioPlayer::PlayData arrives late while playback is running, the device can already have consumed the bytes at the write position. Those bytes get written where they will never be heard, so audio drops. Late feeds should instead continue at the live play edge.

PlayData reads the cursors and works out how much room there is. It then locks the ring at m_dwWritePos and copies the data in. While playing, the device takes sound in steps. Between that first look and the lock it may move past m_dwWritePos, so the copy lands behind the play cursor and is lost. The device takes nothing out of a span that is locked, so the reliable moment to check is right after Lock succeeds.

So while playing I read the cursors again with ReadCursors and let FollowCursors update state. If that sets m_bOvertaken, I unlock with zero bytes written and continue the loop, which presumably restarts from the live edge that FollowCursors chose. If ReadCursors fails, I still unlock before returning hr. I'm not re-locking directly: the loop already handles a moved write position. A test should make the cursor jump past the write position between the first read and the lock, then check that the data is written at the live edge and that the buffer is never left locked.